When an emergency announcement takes over the PA, the school bell software carries on as if nothing had happened. A bell that is already counting down or playing keeps going over the announcement. Scheduled bells still ring while the emergency lasts. Both should stop. The bell in progress should be cut at once and journalled as failed for the emergency, with whatever sounds it had played so far. Scheduled bells that fall due during the emergency should not ring. They should be journalled as skipped, with the emergency's text, so the day's record shows what was held and why.

Today Timer3_Timer works out the due time and checks it against lastFiredKey_ so that a clock stepped back cannot ring the same second twice. If the key is new, it calls fire and nothing can stop it. There is also no way to stop a bell once beginBell has started it. The countdown timers run on, and the sound run in the sequence plays to the end. I want a hold that the emergency side supplies as a function returning a text. While that text is non-empty, a due key is still stored as lastFiredKey_, so the bell will not ring late once the hold lifts. For every period whose trigger equals the ringing time, I log the hold, record it through recorder_.held and tell onHeld_. I use a callback rather than a flag because the scheduler needs the reason text for the journal and the log.

Cutting depends on the phase the bell is in. During Sounds, the run is blocking inside the sequence, so I only ask p_.sequence.cut. The run then returns early, and its end is recorded through the normal path with run.cut set. During AfterBell there is nothing left to silence, so cutting does nothing. During Countdown I stop Timer1, Timer222, Timer21, Timer22 and Timer4 myself. I clear manualPeriod_, re-enable Command3555, and end the bell with a run that the sequence builds through cutBeforeRun. When there is no progress_ at all, cutting does nothing.

A cut run skips the window hiding that a normal run does, and the hidden window's end is what would normally restore the tick. So endBell must, when run.cut is non-empty, re-enable Command3555 and call resumeWatching itself. Otherwise the scheduler stalls after an emergency. Tests should cover four things. A due bell under hold is journalled skipped and not rung later. A bell cut during countdown leaves its timers stopped and watching resumed. A bell cut mid-sounds is journalled with its partial sounds. A cut after the sounds are over changes nothing.